The panel's COM 1 and COM 2 choices give no hint of which device each name opens. The only way to find out is to read the settings files. The port dialog also cannot change that mapping: a user who wants COM 2 on another device has to edit configuration by hand. Each port choice should show in its tooltip the device it maps to. A virtual port should be described as such, with its path. It should also be possible to set the device for the selected port from the dialog. That choice is stored in the user's own settings and leaves the system-wide entry untouched.

Today TOkno::UstawPort sets the line parameters (parity, parity check, stop bits) and error reporting on ComPort. Nothing in the window tells the user which device "COM1" or "COM2" stands for, and the port dialog only handles rate and framing. I want each radio button's tooltip to read "Wybór portu szeregowego" followed by the button text and a description of the mapped device. For the virtual mapping that description is "port wirtualny" plus its runtime path under XDG_RUNTIME_DIR. The descriptions have to be refreshed whenever a mapping is stored, so the tooltip never goes stale after the dialog applies a change.

Resolving the device once at startup would ignore a choice stored later. So I give ComPort a resolver that looks the name up at every opening; then a device applied while the simulator runs is where the port reopens. Storing goes through the dialog's target interface, which gains WybranyPort, UrzadzeniePortu and UstawUrzadzeniePortu. The dialog then writes to the port currently chosen on the panel rather than one it guesses. The write belongs in the user scope, so the installation's system entry stays as it was and the other port's user entry is not disturbed.

In the window tests I set XDG_RUNTIME_DIR to a fixed value before building the station, so the virtual path is predictable. I map COM1 to "virtual" in user scope and let COM2 fall back to the system entry pointing at a missing device. The tests check both tooltips. They then apply /dev/null through ZastosujUstawieniaPortu with no message boxes raised. After that, COM2's tooltip should reflect the new device and the user scope should hold /dev/null. The system scope should keep the old path and COM1's user value should stay "virtual". The test harness needs its settings helper to expose both scopes, starting with an empty user file.